The fine tuner's face code has drifted from the project's automatic formatting style. In the struct that describes what the face shows, the trailing comments on the members sit at uneven columns. The equality operator's long chain of comparisons is wrapped differently from what the formatter produces. The drawing code also has string literals, ternary chains and call arguments laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. Bring the files into line with the formatter's output, with no change in behaviour.

The face struct holds the state and strings the tuner face displays, such as status, mode, note, cents, unit, hertz, target, lines, footer and clock. Its member comments were aligned by hand in small groups, so the comment columns jump between neighbouring declarations. The formatter wants consecutive trailing comments aligned to one column across each run of declarations, which means a few members get extra padding before their comments. The equality operator compares every field joined with &&, broken at a narrower width than the configured limit. The formatter would refill those lines up to the limit, so the comparisons end up regrouped across lines. I keep the comparison order and the set of fields exactly as they are. The inequality operator already matches and stays as it is.

In the drawing file the same cause applies. The widest-cents literal is written as two adjacent string literals on one line, and the formatter splits them. The ternary chains in the meter column and hertz colour code have their colons misaligned. Several argument lists, the scale label assignment and the strobe offset expression wrap in places the formatter would not choose. I could fix only the worst spots by hand, but that leaves the next formatter run to produce churn again. Running the formatter and accepting its output is the only way to make the layout stable.

Nothing here changes meaning. The adjacent literals still concatenate to the same bytes. The ternaries and arithmetic keep their operands and order, and the equality operator still checks every member in turn. The existing tests should pass untouched. A useful check is that the formatter reports no differences on these files afterwards. If the project has a formatting check in CI, it should cover these files so they cannot drift again. Other files in the project may need the same pass, and they still need a look.